Writing a record set into an XML document costs several calls into the XML document component for every element: create it, set each attribute, then append it. Each call converts the name again, checks it again and locks the tree again. Large records therefore serialise slowly. I want one call that appends a named element with all its attributes to a parent and hands back the new element. It must behave exactly like the separate calls: the same text for numbers, the same errors in the same order, and no deadlock when a value's conversion calls back into the document. The existing setAttribute should also get cheaper.

Today `setAttribute` turns the name into UTF-8 and runs every value through `VariantChangeType` to a BSTR. It turns that result into UTF-8 too, and only then takes the tree lock and hands strings to `SetAttribute`. The name is probably validated inside that helper on every call. A client writing thousands of elements repeats the same few names over and over. It pays the UTF-8 conversion, the qualified-name check and a lock round-trip each time, plus separate component calls for creating and appending the element.

I will validate names through a per-tree cache. `CheckedName` returns a remembered `xmlChar*` for a name seen before, and otherwise converts it, checks it with `IsValidQualifiedName` and remembers it. A name only enters the cache after passing both the NUL check and the validity check. That means a cache hit can skip `RefuseNul` as well. I need to confirm that `KnownName` keys on the full BSTR length, so a name with an embedded NUL never matches a clean one.

The error order must stay what callers see now: a NUL in the name first, then the value's conversion, then the name's validity. For VT_I4 I will write `std::to_string`, which gives the same decimal form the platform conversion produces, and skip the variant round-trip.

The batch call could simply take the tree lock once for the whole element. That breaks for values such as objects, because converting them calls their members, and those may re-enter the component while the tree is locked. So I split the values. Strings, 32-bit integers and reals convert without calling out, and only when every value is one of these do I hold the tree's recursive mutex across the whole element. The nested `TreeLock`s then just re-enter it. If any value could call out, each attribute goes through the same path as `setAttribute`: for a value that could call out, the NUL check and conversion happen unlocked, and only the name check and the write happen under the lock.

The element is appended to the parent last. A failure partway through therefore leaves the parent untouched and the half-built element detached. `created` may be null; when it is not, I clear it first. A null `names` or `values` with a nonzero count is E_POINTER, while zero attributes with null arrays is fine.

Other parts have to change as well. The builder interface needs declaring and `DomElement` has to expose it as a facet. `XmlTree` needs `KnownName`, `RememberName` and access to its mutex. The tree-edit helpers need overloads for `CreateElement` and `SetAttribute` that take an already checked name. On the client side, a writer should use the builder when the component offers it and fall back to the separate calls otherwise. Names used there should have their automation strings made once, and the values should reach the component as typed variants rather than pre-formatted text.

Tests should pin down several things. An integer attribute must produce the same text through both paths. A name with a NUL combined with an unconvertible value must report the NUL. An invalid name combined with an unconvertible value must report the conversion. A name that failed once must keep failing. The batch call must produce the same tree as the separate calls. An object value whose conversion touches the same document must not deadlock. A failing attribute must leave the parent unchanged, and a missing array must give E_POINTER.